The facade can hand out the inbox but not the composer. The composer is reachable only through a hook that the inbox's UI library holds. There is also no single call that answers "what should I present when the user wants to give feedback?"

I want the facade to offer three things: the composer, the inbox, and that choice. The choice should be the composer while the issue store is empty, and the inbox otherwise.

The facade should also stop carrying drawing concerns such as the feedback icon and the application frame. Whatever screens are installed should belong to the facade they were given to, not persist across facades created afresh in tests.

Today the facade keeps a function-local static `shared_ptr<FCInboxScreens>`, set through the static `FC::setInboxScreens` and read through `inboxScreens()`. That interface is a grab bag: `makeIssuesNavigation`, `loadIssuesView`, `makeNotifier`, `applicationFrame` and `feedbackIcon`. `issuesViewController()` runs `loadIssuesView()`, which lazily builds `navIssuesController_` and then asks the screens to load it. The notifier frames pull `applicationFrame()` out of the screens, falling back to an empty rect. The composer is missing from all of this. The inbox library keeps a `ComposerProvider` hook of its own and answers `feedbackViewController()` from it, so the facade cannot present the composer. It also cannot decide between composer and inbox.

I don't want to grow the virtual interface by another method per screen. Instead I'll give the facade a small registry keyed by an enum of screens, Feedback and Issues. Each entry holds a make function, an optional willShow, and whatever make produced. `screen()` makes once and keeps the result, then runs willShow on every ask. That maps exactly onto the old behaviour, where the navigation controller was built once and `loadIssuesView` ran each time. `issuesViewController()` and `loadIssuesView()` both go through it. `feedbackViewController()` uses the Feedback entry. `viewController()` returns the composer when `FCIssueStore::instance()` is null or its `count()` is zero, and the inbox otherwise. An unregistered screen, or one with an empty make, answers null, which keeps the old "none without screens" contract.

The notifier becomes a registered factory returning `shared_ptr<void>`, and `start()` calls it only if set. The frame logic stays in the facade because it depends on the custom data source, but it takes the application frame as a parameter. The inbox library measures the frame itself and passes it into `notifierStartFrame`/`notifierEndFrame`. The fallback bands stay the same: height plus 40 for the start and height minus 20 for the end, 40 high, full width. This takes `applicationFrame` and `feedbackIcon` out of the facade entirely. Whoever used `FC::feedbackIcon()` needs a look. The registration header is about to pull in the image and bar headers, so the icon and bar style probably move there.

Registration now goes onto `FC::instance()` inside `install()` rather than into a static that outlives the facade. A test that builds a fresh facade has to register again, and existing tests that relied on the installation surviving need a look. The composer's side must now register `Screen::Feedback` with the facade instead of calling `setComposerProvider`. I'll drop that hook from the inbox library and keep only the reply-composer maker. The inbox's Compose action should go through the facade's `feedbackViewController()`, and I need to check that call site.

The destructor currently resets `notifier_` and `navIssuesController_` before removing the observer and invalidating the crash timer, because those objects observe notifications and own timers. With the made screens held in the map, I'll drop that explicit ordering. I still need to check the member declaration order in the header, so that tearing down the kept screens and banner is harmless when it runs after the destructor body.

Tests should pin down several things:
- make runs once across repeated `screen()` calls, while willShow runs on each.
- An unregistered screen yields null.
- `viewController()` picks the composer for a missing or empty store and the inbox once an issue exists.
- `start()` creates no banner without a registered notifier and calls the factory when one is registered.
- The frame helpers prefer the data source's frames and otherwise produce the 40-point bands relative to the passed application frame.